The skin file reader stops at the first field that fails to convert and throws, just as the player does. A disc author who checks a skin file therefore learns of one problem per run, with no line or field number attached. The author also cannot see which lines the reader took as buttons or as the font line. We want an optional way to read a skin file that reports every conversion error with its line and field and keeps reading. It should also tell the caller about each button and the font line as it reads them. The player's behaviour must stay exactly as it is.

Today ParseSkin reads the first line for the background corner, height and width, then three boxes through readBox, then button lines while the marker is 0x02, then an optional font line with marker 0x03. Every number or boolean goes straight through StrToInt or StrToBool on the next TFieldReader field. A bad field throws EConvertError out of the whole parse. The paths are built inline from literals: "Skin/", "TLO.jpg", "TLO_Alpha.jpg" and the "_A/_B/_C.bmp" button suffixes. The markers are local constants.

A checking tool needs every problem in one pass, so the exception can't be the only outcome. I'll give ParseSkin an optional TContentObserver pointer, defaulting to null, and use the same observer interface the menu reader is getting. With no observer, the code must behave as it does now. I'll take the non-observer path first and call StrToInt or StrToBool bare, without even a try block, so the player keeps throwing the same exception from the same place. With an observer, I'll catch EConvertError, call observer->Error with the line, field index and message, and use 0 or false as the value so reading continues. Whether a TByte conversion like ToByte can itself throw on an out-of-range value needs a look. If it can, that error still escapes, because only the StrToInt call sits inside the try.

I could wrap each existing StrToInt call in place, but that repeats the same try block around twenty times and makes field counting error-prone. Instead I'll write a small Fields class around TFieldReader. It holds the observer and the line number and counts fields itself: Text bumps the counter, and Int and Bool go through Text. Field numbers then run from 1 after the marker, which matches how the observer documents them. Name and Target are read with Text too, so they count as fields and the numbering stays aligned with the file's columns.

For line numbers I rely on TContentFile::LineNumber. It gives the line where the last line read began, so I take it right after each ReadLine. In readBox that happens inside, after the read. For buttons and fonts I pass file.LineNumber() from the loop, where it still refers to the line just read, because the next ReadLine comes after readButton. Before each button I call observer->SkinButton(n, line), and before the font line observer->SkinFonts(line), both only when an observer is present. An empty line or the end of the file still ends the buttons without a font line.

While I'm here, I'll take the markers and file names from ContentFormat: kSkinButtonMarker, kSkinFontsMarker, kSkinFolder plus '/', kBackgroundFileName, kMaskFileName and the three button suffixes. The tool and the reader then share one definition. This only holds if those constants equal the old literals, which I need to confirm in ContentFormat. The header declaration gets the defaulted parameter and a forward declaration of TContentObserver, so existing callers such as ReadSkinFile compile unchanged.

Tests should pin down several things. Without an observer, a bad integer in a box still throws EConvertError. With a recording observer, a file with bad fields reports each one with the right line and field; for example, a non-numeric Height in the second box is field 3 on line 3. The bad values come out as 0 or false, and parsing reaches the fonts. SkinButton is called with increasing indices and their line numbers, and SkinFonts is called only when a font line exists. Paths built from the constants should match the old strings.